When an RT-50 is plugged in, its PAPPL printer first shows default media, supplies and state reasons. The loaded media only appears after a later poll. A client that asks right away, such as CUPS creating a queue, picks up the wrong media. The printer should report the real loaded media from the moment clients can see it.

At present, TakeArrival attaches the device and calls EnsurePrinter before link->Poll(). So the PAPPL printer is created, or bound through SetPrinter, and labelled before anything has been read from the hardware. The first poll's findings reach the printer only when it publishes them. Until then, a client querying at once sees PAPPL's defaults. Moving the Poll ahead of EnsurePrinter is not enough on its own. Poll probably publishes to whatever printer is set at that moment, which is none yet, so its result would never be shown.

So I'll swap the order and add ShowLastPoll on AttachedPrinter. It copies m_facts.status and m_facts.media under m_state, then calls Publish outside the lock. If the status is kStatusFailed it skips the publish, so a failed poll never overwrites the printer with a bogus state. EnsurePrinter calls ShowLastPoll after the printer is set and before labelling the page. That also covers EnsurePrinter runs after the first one. On the early-return path with a null printer, nothing is published. A test should plug in a device with media loaded and check that the first IPP attributes query, done immediately, reports that media and not the default.